The helpers that convert an Extended to and from the raw 80-bit X87Extended form sit directly in the gfx namespace. That clutters it with low-level bit-casting names that belong with the other x87 routines. They should be grouped with the x87 code so gfx only exposes correctly_rounded_log and similar higher-level functions.

Right now as_x87 and from_x87 are templates at gfx scope. They either return the value unchanged when T is already X87Extended or call x87::bit_cast. correctly_rounded_log uses them unqualified around x87::correctly_rounded_log. These are implementation plumbing for the x87 software routines, so I am moving them into a nested x87 namespace next to those routines rather than hiding them some other way, such as a detail namespace. Inside that namespace, bit_cast resolves to x87::bit_cast without qualification. That is probably fine, but I should check that no other bit_cast becomes visible, for example through argument-dependent lookup on the argument types.

The rewrapped body of correctly_rounded_log must now qualify both helpers as x87::as_x87 and x87::from_x87<Extended>. Any other callers in the project that use the unqualified gfx names still need a look, and they must be updated too. Behaviour does not change. A test should confirm that correctly_rounded_log still gives the same bits for a few whole numbers, and that it still works in a constexpr context.